When a Word document with an INCLUDETEXT (or similar) field is converted to OpenDocument, the office suite writes the field as a field mark and keeps its instruction in a parameter. Our link scanner does not see these links, so files such a converted text depends on are not listed and are not updated when they move. Such fields should be found and relinked like the fields in a Word package.

For content.xml, the OpenDocument scanner currently looks for DDE links and formula workbook links. It never looks at field:fieldmark-start elements. Their field:param named vnd.oasis.opendocument.field.code holds a whole Word field instruction, such as INCLUDETEXT "C:\\Data\\chapter one.docx" \!, and those files are missed. The field-code grammar already lives in FieldCollector::Emit. I don't want a second tokenizer, so I'll move Emit's body out into a free EmitFieldLinks. Then a new FindInstructionLinks can run an instruction that sits whole in one attribute through the same code. The slot is the param element's ordinal, the value attribute's qualified name, and its value. The paths in there are Word-style OS paths relative to the document's folder, not OpenDocument hrefs. The scan therefore gets its own TargetContext with OfficeOpenXml syntax and the document's folder. I only match the param name and value attributes in the field namespace.

The test builds a converted.odt whose param has doubled backslashes and &quot; entities. It checks that LinkPaths reports C:\Data\chapter one.docx, with the space kept and the escapes undone. It then relinks to a UNC path and compares content.xml byte for byte with the expected output. That pins down that the writer escapes the backslashes again and re-quotes the value, and that it leaves the \! switch and the rest of the paragraph untouched.